The -x explanation report prints a causes table, a branch table and a final-state table, and they have fallen behind the new accounting of commit slots. Retired slots are now a cause like any other, with a stable ASCII key, and that key is what the JSON records, the study columns and the viewer use. The HTML shows no keys, so nobody can match a row to those tools. The branch table shows only a label, often "-", and not the instruction or where it jumps. The report should show each cause's key and list retired slots among the causes. The branch table should name the instruction and its target.

Right now `piezas()` builds the list for the bar and the causes table in two parts. It starts with a hard-coded entry for confirmed slots, with its own Spanish text, a green colour and `huecos_confirmados`. It then adds each cause whose `huecos_perdidos` count is above zero. The explanation module no longer works that way. Retired slots are now cause `CAUSA_RETIRADAS`, the first entry of `textos_causa`, and every slot is counted in a single `huecos_causa` array. The header states the invariant that their sum is Ciclo times `NUM_VIAS_COMMIT`. The old code refers to arrays and texts that no longer exist, so this file has to follow the new model.

I will build the list with a single loop over `NUM_CAUSAS` that takes key, text and colour from `textos_causa` and the count from `huecos_causa`. I could keep a special first row for retired slots, but that would copy the text and colour that `textos_causa` already holds, and they could drift apart. I keep the existing rule that skips empty causes and make one exception: the retired row always appears, even at zero. A program that retires nothing still gets a visible green row and a total that reads correctly. `pieza_t` gains a `clave` field, and the causes table gets a "Clave" column right after the colour swatch. I put the key in a code element because it is meant to be copied into scripts. The total row needs one more blank cell so its columns still line up.

The CPI cell currently prints `cpi_de(x)` with "%.3f". I will call a helper that returns a string, `texto_cpi`, so this table formats CPI the same way as the other places that use it. It can probably also print something sensible when there are no retired instructions and a division would make no sense. I still need to check what it prints in that case. The same reasoning applies to the final-state table. It currently formats values into a 64-byte local buffer through `valor2str`. Switching to `texto_final`, which returns a string, removes the fixed buffer and keeps the formatting in one place.

In the branch table, `ts_simbolo_direccion` often returns null, and then the row shows "-", which tells the reader little. I will replace the label column with two columns, the instruction text at that pc and the branch target built from the record `s`, and I will run both through `escapa_html`. Instruction text can contain characters such as "<" or "&", and so can a symbol name used as a target. I need to check that `texto_de_instruccion` and `destino_de_salto` return std::string objects that live until `fprintf` finishes. Taking `.c_str()` of a temporary inside the argument list is fine, because the temporary lasts to the end of the full expression.

Edge cases. Causes with zero slots stay hidden except the retired one, so the table's total row, which sums the rows shown, equals the sum of all causes, and by the invariant that is every slot of the run. Its percentage should therefore read 100%. The bar takes the same vector, so it now also always includes the retired segment, and a zero-width segment must not break it. I need to check that `barra` copes with that.

A test should run a small program with -x and check the HTML output. It should confirm that the causes table has the "Clave" header and that the first data row is the retired cause with its key and its green colour. It should check that the total row sums to every slot at 100%, and that the branch table shows the escaped instruction text and a target column. Zero-count causes other than the retired one should not appear.